When two stocks in a weight row read the same price column, the backtest values them wrongly. This happens with duplicate names, or with a name that has no price column and is priced from column 0 beside the stock that really owns it. Only the first holding read from that column sees the day's price move. Every later one is marked flat, so equity, stop-loss and take-profit checks drift from what the prices imply. Each holding should move by the full change since the column's last valid price. A long daily loop should also stop promptly on Ctrl-C.

Today `mark_to_market` walks `state.positions` and, for each holding, reads the row's price from `price_values`. If `last_price` for that column is NaN, it seeds it with the current price. It then takes `ratio = price / last_price[column]` and, whenever the price is not NaN, writes the new price back into `last_price[column]` straight away. That write-back is the cause. `last_price` is indexed by price column, not by stock. When a second holding maps to the same column through `price_column_of`, it divides the price by the value the first holding just stored. Its ratio comes out as 1, so its value and `stock_growth` never move and its stops never fire.

The fix is to split reading the previous price from updating it. I take `last` from `last_price` first and compute the ratio as `price / (isnan(last) ? price : last)`. That keeps the old seeding rule: a NaN `last` still gives a ratio of 1, and a NaN ratio still becomes 1. The column then moves on only after every holding has been marked. I could always do the update in a second pass over the positions. But the common case has no shared columns, and a second walk means a second round of scattered loads from a large matrix. So I keep the in-place write when no column is shared, and defer to a trailing loop only when a shared column exists.

Whether columns are shared is decided once, in `set_up_run`, after `price_column_of_stock` is built. A new `columns_shared` flag on `run_state` is true when that vector, once sorted, holds any adjacent duplicate. That flag is computed over every stock of the weight row, not only the current holdings. It is conservative: a run with a shared column takes the deferred path even on days when only one of the pair is held, which is still correct. In the deferred loop I use `raw` and `raw_set`, because the same row and column were already read with bounds checks in the main loop. I read `last_price` before the price matrix, so that if a column is out of range in both, the `last_price` bound is the error that surfaces. I still need to confirm that this ordering matches what the existing error tests expect.

While in here I am moving `equity_curve`, `stock_growth` and `last_price` to `host::owned_array`, which keeps the owning object and its typed view together. The separate `*_object` refs, and the chance of them drifting out of sync, go away. `execute_rebalance` then replaces `last_price` in one assignment from the copied price row. `mark_to_market` and `execute_rebalance` take local references to `.view`, and `run_daily_loop` writes through `equity_curve.view`. `assemble_results` has to return `equity_curve.object`.

A row can finish without any host call, so a long loop never notices Ctrl-C. I check `PyErr_CheckSignals` at the top of each row and throw the pending error. That pairs with the analysis helpers, which now leave KeyboardInterrupt and MemoryError pending instead of swallowing them as unraisable. `end_analysis` also checks for signals per open trade. Because it now handles its own tracebacks, the caller no longer wraps it in `host::require`. The header comment on `mark_to_market` also needs to say that exits are queued in `new_exits`, not returned.

Tests should pin several things. Two stocks that map to one column, held together, must both grow by the column's full ratio, and a stop or take-profit on the second must fire. An unmatched name priced from column 0 beside the real owner of column 0 must behave the same way. NaN prices must still be carried at ratio 1 and must not overwrite the last valid price, in both the shared and unshared paths. Results for inputs with no shared columns must be unchanged. An interrupt raised mid-loop must come out as KeyboardInterrupt.